The MSP command code, like the link-stats, receiver-config and MSP framing code around it, puts each function's opening brace on a line of its own. It also hand-aligns trailing comments with runs of spaces and packs long enum lists and nested ternaries onto wide lines. The rest of the project's style puts the brace on the signature line and leaves this kind of layout to the formatter. Bring these files into that one consistent layout, so that later diffs carry only real changes and the formatter has nothing left to touch. Behaviour must not change at all.

Every multi-line function definition in this MSP command file opens its brace on its own line. That covers versionNumber, the put* helpers, the answer*Read group dispatchers, answerReboot and answerMultiple, and the exported entry points processMspCommand, processMspReply, rebootAfterReply and resetMspCommands. The one-line helpers such as roundToI16 and clampU16 already keep their braces on the same line, so the file mixes two styles. The neighbouring files follow the same split. The link-stats code has multi-line bodies with a detached brace. The MSP byte parser does the same in resetReceive, takeV2Header and feedMspByte.

The goal is purely mechanical. Running the project's formatter over these files should be a no-op afterwards. If it isn't, every real edit to them will drag whitespace churn along with it. So I want the output the formatter itself would produce, not a layout I settle by hand. That means attached braces on every function. It also means a short body collapsed onto one line when it fits, as smoothingFactor in the link-stats file does.

Two constructs show what the formatter does beyond braces. In putVoltageMeters, the nested conditional that picks the meter id (battery, ESC combined, or kMeterIdEscMotorFirst + i - 2) runs long. The formatter breaks it into one arm per line with the colons aligned, and I'll accept that instead of rewriting it as an if-chain. Restructuring the logic would go beyond a formatting change and would invite a behaviour question. In the receiver config header, the trailing comments on struct fields were padded to a fixed column. The formatter wants them aligned only within each run of adjacent commented lines. The MixerKind enum also goes to one enumerator per line. Its first entry keeps kMixerTri = 1 and the others stay in the same order, so every value is unchanged.

The risk to watch is that a formatting pass quietly changes meaning. I'll check a few spots. The enum order must be preserved exactly, because the mixer kind is byte 0 of a stored configuration. The struct field order and types must stay untouched, so the sizeof static_asserts (16 for RxChannelRangeConfig and ModeSwitchRule, 128 for MotorMixConfig) still hold. The ternary must keep its associativity: first test i == 0, then i == 1, else the per-motor id. The constexpr versionNumber and its static_assert on year, month and patch must be unaffected.

Nothing else needs editing. No signature, name or include changes, so callers stay as they are. The only thing that might need a look is whether the formatter config in the repository already encodes attached braces. If it doesn't, the config needs to carry that setting too, or this reformat will be undone on the next run.

For testing, the existing MSP and link-stats tests should pass unchanged, since the compiled code should be the same. The useful extra check is a formatter dry run over these files that reports no differences. That pins the layout so it does not drift back. A build that still satisfies every static_assert confirms the struct and enum layouts survived.